The UI test for the log list covers the mouse and keyboard path only part of the way. It checks that the long newest line shows a tooltip and that a click plus Ctrl+C copies one line. It does not check the log's right-click menu, which users rely on to copy a line or the whole log. A regression there, such as the menu not opening or an item copying the wrong text, would go unnoticed. The test should open the menu with real input and confirm that its first item copies the clicked line and its last item copies everything.

Today checkLogUnderPointer points at the list's lines and checks tooltips. It then builds a six-element INPUT array by hand: a left down and up, then Ctrl, C, C up, Ctrl up. It fills in type, dwFlags and wVk field by field. Before sending, it empties the clipboard with a raw OpenClipboard, EmptyClipboard, CloseClipboard sequence, then waits for the clipboard to read "same_bytes.pk3 Done.". Nothing covers the context menu, so I want a second part of the check that drives it the way a user would.

A second array built the same field-by-field way would be hard to read and easy to get wrong. I'll add two small helpers instead. mouse(button) makes a mouse INPUT that uses only the flag, so it acts at the current pointer position. key(vk, flags) makes a keyboard INPUT, with KEYEVENTF_KEYUP for the release. The existing Ctrl+C array then becomes a single initializer list. The clipboard-emptying sequence will be needed before every copy, so it moves to a Window::emptyClipboard method next to clipboard(). That method also returns early when OpenClipboard fails, which the inline code never checked.

For the menu I'll right-click on the same line the left click selected. I press Down and Enter to pick the first item, Copy, and Up and Enter to pick the last, Copy all, because Up from an unselected menu wraps to the bottom. Using arrows rather than item positions or the mouse keeps the test independent of menu layout and item height. I need the expected text for Copy all, and hard-coding the whole log would be brittle. So I take it from window.copied(kCopyAllCommand), which sends the command through WM_COMMAND and reads back the clipboard. That constant probably still needs to exist or be confirmed where the other command ids live.

Timing is the main edge case. If the arrow and Enter keys are sent together with the right click, they can arrive before the menu's modal loop runs, and then they go to the list instead. I'll send the two mouse events first and wait until a visible window of the standard menu class "#32768" appears. Only then do I send the remaining four keys. If no menu shows, the lambda calls fail and returns, so no stray keystrokes are sent into the app. Each round empties the clipboard first, so an old value can't satisfy the wait. That matters because the Copy round expects the same string the earlier Ctrl+C left behind.

The failure messages name the menu item and show what was actually copied, converted with utf8, matching the existing style. Since the first round is called with "Copy" and the second with "Copy all", a failure shows which item broke. The comment above the function gains a clause noting that the right button's menu copies the lines. SetCursorPos(0, 0) stays at the end so the pointer doesn't linger over the form for later checks.

The test should pin down three things. A right click on the log opens a menu at all. Its first item copies exactly the single selected line, "same_bytes.pk3 Done.". Its last item copies the same text as the Copy-all command. The existing tooltip and Ctrl+C checks keep the same behaviour, only rewritten with the helpers.